The simulator plays only one kind of dynamic DNS provider: a plain-HTTP /dyn.asp endpoint on port 8080. Clients that talk to real providers such as DuckDNS, over HTTPS under their real host names, cannot be tried against it. The simulator should gain a --provider option that plays a named real provider over TLS on its usual port. It should keep a record with a zone, an IPv4 and an IPv6 address, and still honour the user, password, host name and refusal settings. An unknown provider name should give the usage error, and the startup line and request log should describe the played provider.

Today parseCommandLine builds each QCommandLineOption as its own local, with its default baked in, and hands them to addOptions. Settings carries the router and /dyn.asp values. main listens on the provider port and connects requestReceived to answerUpdate. A separate UPnP block starts the gateway. The provider side knows only the plain update path on plain HTTP, so a client's real provider code paths, with TLS, their own URLs and their own answer formats, go untested.

I want a --provider name that hands the port to a provider simulator from sim/providersim.h. I plan to use its constructor with the name, a ProviderRecord and an owner, and its setBlocked, serveOn and answered. The record is user, password, host, zone, address and v6 address. --refuse already means "refuse every update", so for a played provider it maps to setBlocked(!accepting) rather than adding a new flag. The help text for --provider lists simulatedProviders(), and a name outside that list makes parseCommandLine return nothing, so main prints the usage error naming the valid providers and exits 2.

Adding six more options as locals would make the function much longer, so I am moving the options into a table of name, description, value name and default, and looping over it. Only --provider's description has to be built at run time, because it joins the provider list; a null description marks it. Two defaults cannot live in the table. --provider-port is 8080 without --provider and 443 with it, so I check isSet and choose the default myself. --hostname is home.example.com for most providers but a duckdns.org name for duckdns, so providerRecord looks at isSet too. The TLS certificate and key defaults come from PARLOWEN_PROVIDER_TLS_DIR, which the build probably has to define; that still needs a look.

Loading TLS reads both files. The key may be EC or RSA, so I try EC first and fall back to RSA. A null certificate or key is a startup failure with a message naming both paths. To keep main readable, serveProvider returns an error string, empty on success, and branches between the played provider and the old /dyn.asp path. startGateway takes over the UPnP block unchanged in effect. providerForLog gives the startup line: the old wording without --provider, or the provider, its host, the port, the kept host and its address, or "no address".

FakeHttpServer needs changes in step. A played provider reads paths itself, so it needs setFallbackHandler in place of the 404. It needs the client's peer address on RecordedRequest, since providers often take the address from the caller. Real providers answer with 201, 204, 405, 409, 411, 412, 421, 422, 429 and 503, so reasonPhrase must know them. A 204 must go out with neither body nor length. For the log, answerForLog compacts a JSON body, or otherwise takes the first line, and cuts it to 160 characters. Requests are logged through maskedProviderRequest so that credentials stay out of the log.

Tests should pin down several things. The provider port default should flip between 8080 and 443. An unknown --provider should exit 2 with the list in the message. A missing certificate should exit 1. The duckdns host default should hold, and an empty --record-address-v6 should mean no AAAA record. Without --provider the /dyn.asp behaviour and its startup line should stay as they were. The server tests should check that a 204 answer carries no Content-Length and no body.